Every engine callback that receives a reference-counted object has to release it by hand at the end. In the command-line hook this is a trailing call that any new early return would skip, leaking the reference. Each callback should release what it receives on every exit path, handled the same way everywhere.

Right now OnBeforeCommandLineProcessing returns at once when command_line is null. Otherwise it appends the engine switches, logs them, and at the very end calls command_line->base.release if that pointer is set. That works only while nothing returns early between the null check and the end. The same hand-written release appears across the display, request, process-message and render handlers, the request and process-message ones each with its own local Release or ReleaseArg template. I want one shared scoped wrapper from the engine reference header instead. Each callback adopts its arguments when it starts, and the wrapper releases them when the scope ends.

I adopt the reference before the null check, so the wrapper has to accept a null pointer and a missing release function, just as the old guard did. The other callbacks and the UI-task drop move to the same helper. A test should use a fake command line that counts releases. It should check for exactly one release after the callback and no crash when the argument is null.